In block dialogs, typing into an editable combo box that has remembered entries does not reliably store what was typed. Typing "3" can become a remembered "300" when OK is pressed. The value saved on OK should be exactly the typed text, while the drop-down still offers the remembered entries.

Today `BlockDialog::combo` makes editable boxes with `NoInsert`, and it keeps the default completer, set to case-sensitive. That fixed the "count"/"Count" case, but inline completion still works. When the focused line edit gets a prefix of a remembered entry, it fills in the rest. So typing "3" next to a remembered "300", or "d" next to "dist", leaves the longer text in the box, and OK stores that. Tuning the completer's mode or case further would still leave some way for typed text to be rewritten. The simpler fix is to set the completer to nullptr. With no completer, nothing can complete the text inline or map a typed "Count" onto the list's "count". The drop-down items stay, so the remembered values are still offered. The `QCompleter` include then becomes unnecessary.

A test should add remembered values that share prefixes with what gets typed: "300", "dist", "TM0", long strings, "count". Then it opens several block kinds, focuses each box, types with the dialog window active, and checks that `currentText` and the stored parameters equal the typed text. It should also check that each box still has items in its list.